Corvane, the scripts library, is often kept in a folder that a sync tool shares with other computers. Those tools replace files and folders by renaming a new copy over the old one, sometimes with an older time and the same size. When a category folder is swapped that way, or the whole library is deleted and made again, the lists can stop following the disk. A script open in the viewer must take up such a replacement while the user has not touched it. Once the user has edited it, saving must ask before overwriting the other computer's text, so neither side's work is lost silently.

Browser::rewatch keeps the library root and the selected category under watch. It drops a watched path only when it is no longer wanted or no longer a directory. A sync tool moves "Nova" aside and renames "Nova.sync" to "Nova", so a directory still sits at that path and the watch survives. But the watch is on the folder that was moved away, so later writes into the new "Nova" go unseen. The fix is to drop every watch and add the wanted paths again on each call. A same-named replacement then always gets a fresh watch.

That breaks the meaning of the return value. It used to say whether any path was newly added, and now every path is added every time. What callers need is whether a folder that was missing has come back. So I keep a member set, missing_, of wanted paths that could not be watched. rewatch returns true when a path in that set can now be watched. The lookAgain_ timer also changes. It used to be started on every call while anything was missing, and start() restarts the count. If rewatch runs often, the one-second look may keep being pushed back. Now it starts only if it is not already running, and it stops once nothing is missing.

In followDisk, reading the lists and then watching leaves a gap where a change can land unseen. I call rewatch before rereadLists as well as after, so the watch is in place before the read.

The viewer side is ShownScript. textChanged defers a check to the event loop. If the document is not modified then, showsLoaded_ becomes false and the viewer stops following its file. A check queued before a reload can run after it, when show() has just cleared the modified flag. It would then wrongly mark a freshly loaded script as no longer the file's. A counter, loads_, raised in show() and captured by the deferred lambda, voids checks from before the last load. This would keep a viewer from following its file after a reload. The rest of the save path, and how an outside change is detected, still needs a look. A change that keeps the same size and sets an older time must not slip past.

The tests are in TestDesktop. The existing lists test grows a category replaced by rename: the files list must show the new folder's file and then one written into it afterwards. Then the whole library is removed with removeRecursively, the lists empty, and folders and files made again reappear.

A new test runs the viewer case twice, once while browsing and once from the search panel. A helper, syncReplace, writes a temporary file, dates it 2020, and renames it over the script. The test pins these points:
- Untouched, the viewer shows an in-place write, and while browsing the caption reads "a/23 bytes".
- After typing, a same-size, older replacement is left alone.
- Saving then raises "Aviso edição" with the "alterado por outro programa" text, a Warning icon, Sim/Não buttons and Não as the default. Choosing Não keeps the file as theirs and the viewer as mine, ending in "Arquivo não editado".
- Choosing Sim writes, and the next save does not ask again.
- After saving, the viewer follows a replacement once more.